The replayed diagram is hard to read where things crowd together. Curve labels get printed on top of each other and on top of the legend rows. Some hang over the plot's edge, and curves drawn later cross over labels printed earlier. On the container, axis numbers near the ends of an axis spill past its edge and get clipped. Labels should find a clear spot on their own curve, or be dropped if none is near. Numbers that don't fit should be left out, and captions should be nudged inside. Texts and colours stay exactly as built.

Today Render walks the script's ops and replays each one directly onto the plot or container surface. It does no checking. A Label op goes straight to LabelOnWhiteBox at its built point, even if that covers another label or a legend row or hangs outside the plot. A Text op goes to PlaceText at op.x1 with its anchor code, whatever its width. Labels also get drawn as soon as their op comes up, so a curve family drawn afterwards runs its lines across them. The cause is that Render has no memory of what it has already placed.

I'll add a small layout helper that lives for the length of one Render call. Legend rows have fixed positions, so I'll record their boxes first by scanning the script for Plot Legend ops. When the op just before a legend is a Line, its left end counts as part of the row, because that's the sample stroke. The helper also follows the current plot pen path through MoveTo and LineTo, so it knows the curve each label belongs to. If a label's built centre is free, it takes that spot. If not, the label slides along the curve by arc length, alternating forward and back in steps of a third of the text height. It stops at 0.35 times the larger plot dimension and gives up if nothing is free. "Free" means the box lies inside the plot's scale area. It must also clear every taken box by one digit's width across and a quarter of the text height up and down. I'm sliding along the curve rather than searching in every direction, because a label moved off its curve would name the wrong line. A dropped label is better than a misleading one.

For container text, I work out how far a string anchored by its code would need to move to fit. Codes 4 to 6 are centred, codes above 6 are right-anchored and the rest left-anchored, measured against ScaleLeft and ScaleWidth. If the string parses as a number, I drop it instead of moving it, because a shifted tick number would sit beside the wrong grid line. Captions get the shift. This relies on toDouble, so something like "1e3" counts as a number, which is acceptable.

To stop curves crossing labels, placed labels wait in a pending list. They are flushed whenever a magenta op arrives and again at the end. The cycle is magenta and should still draw over everything, so magenta labels skip the layout and go straight to LabelOnWhiteBox, the same as container labels. One thing to check is that refrig::kMagenta exists and matches op.color's type. Another is that the script really emits the cycle after every curve family. If it emits magenta ops in more than one place, the flush just happens earlier, which is harmless.

Edge cases I need to handle. The label can come after a curve with fewer than two points, and then there is nothing to slide along, so the label is dropped when its spot is taken. Zero-length segments need the span guard in the interpolation. A legend at k equals 0 has no preceding Line to look at. And a container text wider than the container clamps to its left edge.

Tests should cover several things. Two labels built at the same point come out non-overlapping, or the second is omitted. A label overlapping a legend row moves along its curve. A label whose curve offers no free place within reach is absent. An out-of-bounds tick number is omitted and an out-of-bounds caption is shifted inside. Labels are drawn after all non-magenta lines but before the magenta ones. Magenta labels are unchanged.